A FAT volume whose image was cut short is accepted or rejected by the wrong rule today. One that runs past the drive's end is only offered if it fits within the slack, so a long volume with most of its data present is dropped. A small one that the source barely holds slips through the slack, even though no tree could be built from it. FAT volumes should be offered exactly when the source holds at least half of them, whatever the slack.

Right now collectBootSectors accepts a FAT primary when lba + total <= last, and a FAT32 backup when lba + total + FAT32_BACKUP_OFFSET <= last, where last comes from p.lastLBA() and so includes the slack. That does not match how a FAT tree is actually built. I'll take the source's size from p.driver->getSectorCount() and test both the primary and the backup placement with one helper, sourceHoldsVolume(start, total, sourceSectors), placed with the parameters code. The backup keeps its lba >= FAT32_BACKUP_OFFSET guard and is checked at lba - FAT32_BACKUP_OFFSET. NTFS handling stays as it is.

The boundary has to be inclusive at exactly half, and the tests should pin it on both sides. With a 50000-sector source: a 100000-sector volume at 0 is kept. A primary at 10006 of 80000 is not kept, but its backup reading at 10000 is. A 40000-sector volume at 30000 is kept, and a 20002-sector one at 40000 is not. A second rule needs a large slack and a 3000-sector volume on a 1000-sector source, to show the slack no longer lets it through.